Several lines in the VST3 controller tests run past the project's column limit. This includes the NaN check on getParamStringByValue and the normalised/plain round-trip EXPECT_NEAR. The same overlong lines occur across the VST3 sources and tests. They should be wrapped to match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour stays unchanged.

Two assertions in this test file are longer than the column limit the rest of the code follows. One is the EXPECT_NE that passes a quiet NaN to getParamStringByValue for parameter 0. The other is the EXPECT_NEAR inside the loop over v from 0.0 to 1.0 in steps of 0.0625, which checks that plainParamToNormalized(3, normalizedParamToPlain(3, v)) returns v within 1e-12. Nothing about them is wrong. They are just too wide, and probably a format check or reviewers flag them. The same kind of overlong line appears in the processor and controller declarations, the interface headers, the identity test and the Ardour test, so I am wrapping all of them together.

I will break each call after a complete argument and continue aligned under the opening parenthesis, or break after the opening parenthesis and indent, the way clang-format would. I am not adding helpers or renaming anything just to shorten the lines. The arguments, tolerances and expected results stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.